Messages handed to the GUI thread can stall while a handler runs a modal loop. Posted messages depend on a workaround with extra nudge events that leans on how Qt hands out posted events. A synchronous send from a worker thread, or from another program, has no such workaround, so the sender can block until the modal loop ends. Any message that is waiting should reach the GUI thread's event loop, nested loops included, until it has been handled. The threaded delivery should also be testable inside one program, without a session bus, so that it can run under ThreadSanitizer.

Today BusDispatcher gives each posted message to Qt as a DeliverEvent posted to itself. It carries the receivers snapshot taken at post time. queuedPosts_ counts the posts still in flight. A handler may open a modal loop, and the comment in event() says Qt only hands out posted events again once a fresh one arrives. So before running the handlers, event() posts a NudgeType event whenever more posts are waiting. Sends from other threads go into jobs_ under mutex_, wake ServeUntil through arrived_, and post a WakeType event so that the normal event loop calls ServeQueued.

The gap is that WakeType gets no nudge. If a posted message's handler sits in a modal loop, a send that arrives then posts its WakeType, and the same rule can hold it back. A worker blocked in Send then waits on the modal loop. The nudge is also fragile for posts, because it counts on a counter and an extra event staying in step with Qt's queue. I would rather have no Qt posted events at all. My plan is one level-triggered wake-up that stays readable while anything waits in either queue.

I will make an eventfd with EFD_NONBLOCK and EFD_CLOEXEC and watch it with a QSocketNotifier for reading. Every event loop polls socket notifiers, modal ones too, so a readable fd brings the GUI thread back no matter how deeply it is nested. Posts go into a posts_ deque of Posted structs, and sends stay in jobs_. Both are guarded by mutex_ along with an armed_ flag. Arm() runs with the lock held and writes to the fd only when it is not already armed, so the counter cannot grow without limit. OnWake() does one round. It serves every queued send, then pops at most one post. It reads the counter back to zero and clears armed_ only if both queues are empty, and it runs the post's handlers after releasing the lock. If a handler starts a modal loop, the fd is still readable whenever anything is left, and the inner loop picks it up. Serving all sends first keeps a blocked sender waiting as little as possible. Taking a single post per round keeps the posts in order and lets a modal loop interleave.

There are a few edge cases. If eventfd fails, I print the reason with perror and leave wakeFd_ at -1, and Arm() then does nothing, so posted messages are never handled, and the comment says that. The destructor must reset the notifier before closing the fd. Post now takes mutex_, which replaces the atomic. ServeUntil keeps serving sends only, now through jobArrived_, as a program waiting in a send does. Posts stay queued until the event loop runs again. A write to the counter could only fail after 2^64 − 1 unread wake-ups, and the read-back keeps it far below that. eventfd also ties this code to Linux, which should be fine for a D-Bus backend.

The header needs a constructor and destructor, and the event() override goes. The fields become the fd, the notifier, the two deques and the flag, and the class comment has to describe the new scheme. DBusMessageBus needs a mode with no bus so the test can avoid the session-bus library's threads, which are not built for ThreadSanitizer. An empty address leaves connection_ as an empty optional. Start() then returns after making the dispatcher, and IsConnected, the destructor and the other users of connection_ must check that it is set.

The worker-thread test should use the empty address. It should check that posts and sends from a worker run on the GUI thread and that each send returns once its handlers have run. A useful further test has a handler run a modal loop while more posts and a worker send wait behind it, and checks that they are served inside that loop. Another would check that a receiver registered after a post does not see it.